On Linux, every transfer asks the locale for its separators (decimal, thousand, date, time), and each request loads the user's locale from scratch. Loading a locale maps many files, so for a small file this costs more than the transfer itself. The separators should be remembered between requests. The answer must still be correct whenever the user's environment changes in between: LC_ALL, LC_NUMERIC, LC_TIME, LANG and LOCPATH must each be followed. If the locale data cannot be found, the Brazilian defaults should still apply.

Today PosixLocale::formats() calls newlocale(LC_ALL_MASK, "", nullptr) on every call. It reads THOUSEP and RADIXCHAR when the LC_NUMERIC category is not plain C, and the date and time separators from D_FMT and T_FMT when LC_TIME is not plain C. If newlocale fails it returns the defaults. None of this work is reused, and since each transfer asks for the separators, the locale load is repeated every time. I'll move the current body unchanged into a free function, readFormats(), so its behaviour stays exactly as it is. formats() then keeps the last result in an optional member.

The obvious shortcut is to compute the formats once and keep them for good. That breaks as soon as anything sets or unsets a locale variable at runtime, and the existing tests already change these variables between calls. Comparing the result of setlocale isn't right either, because the code never touches the global locale; it reads "" through newlocale. So the cache key is the inputs themselves: the values of LC_ALL, LC_NUMERIC, LC_TIME, LANG and LOCPATH. Each is stored as an optional string so that "unset" and "empty" stay distinct, since an empty LC_ALL falls through to the other variables. LOCPATH matters because it changes which data gets loaded under the same names. LC_MESSAGES and the other categories don't affect these four separators, so they stay out of the key. Five getenv calls are far cheaper than mapping locale files.

The new test should compile en_US, de_DE and fr_FR into a temp folder, and skip if localedef can't. It then walks through a sequence of steps: LANG alone; asking again with nothing changed; LC_NUMERIC overriding LANG; LC_TIME overriding LANG; LC_ALL overriding both; removing LC_ALL and then LC_NUMERIC; changing LANG; and pointing LOCPATH somewhere without the data, which must give the defaults. Each step is checked against the expected separators, including fr_FR's '\xA0' thousand separator.